Today the search-path edit only ever touches one fixed place: the Delphi 2.0 library key and its search-path value name are built in. Installers for other IDE versions, or for other values, cannot use the plugin or the library to add or remove their directory. Callers, including NSIS scripts, want to say which registry key and value name to edit. Locking, reading and writing should work as they do now for whichever value is named.

Right now EditSearchPath takes only the directory argument, the edit and the system access. It opens kLibraryKeyPath, and it reads and writes kSearchPathValueName. The HeldLock it declares first calls lock.Acquire with only the timeout, so the lock is not tied to any value at all. To make the location a choice of the caller, I pass a SearchPathLocation, which holds a key path and a value name, as the new first parameter. I use location.keyPath for Open and location.valueName for ReadText and WriteText. I also hand the location to HeldLock, which passes it on to Acquire. That way a lock can tell which value it guards, so runs that edit different values probably need not wait on each other. A missing key still ends in NoLibraryKey, and everything between the read and the write stays as it is.

I prefer one location parameter over two loose strings. A single struct keeps the key path and value name together. It also gives the old behaviour a name, kDelphi2SearchPath, which the program command passes so that it edits the same value as before.

Every caller of EditSearchPath and every implementation of SearchPathLock::Acquire has to change, including the real lock, which still needs a look. The fake lock in the tests should record the key path and value name it was asked for. A test should then check that the lock, the open, the read and the write all use the given location, not the Delphi 2.0 defaults, and that the lock order and the timeout log stay the same.